The stress test that has several programs write one league's draft at once keeps its own list of what makes a draft unsound. That list overlaps with the checks the draft screens and repair apply, and it is starting to drift from them. A player on two picks, a pick with no player row, or a due pick that is no slot gets worded one way in the test and another in the program. I want the test to judge the draft by the program's own fault checks. The test should keep only the checks that reach past the current season, so that both always agree on what "sound" means.

Today draftProblems opens one read transaction and collects the database's integrity problems. It then walks the draft picks in order of overall pick and keeps a hash from "last|first" to a slot number, so that it can report a player on two slots. For each filled slot it counts that player's rows in Player info across every season and reports a slot whose player has no row. It flags any row whose team, round or overall pick differs from the slot. Next it looks for players marked as drafted, leaving aside round 99 keepers, who sit on no slot. Last, it reports the due pick when it is neither complete nor zero and either names no slot or is at or before the last filled unfrozen slot.

Several of these checks do the same work as draftFaults, which repair already uses to say what the draft screens would refuse. It names a player standing on more than one pick. It names a due pick that is not in the draft order, and a due pick that already holds a player. It probably also covers a slot whose player has no row for the season, since the status test now has to insert Player info rows for the picks it fakes. When the test and the program each word these faults in their own way, a stress failure and a repair report of the same fault no longer match. Worse, the two can quietly disagree. I will fold draftFaults(*db) into the problems first, inside the same transaction so it reads the same moment, and keep only what it does not check.

What remains is the part of the check that reaches past the current season. Every season's row of a slot's player must carry that slot. No player of any season may be marked drafted without a slot. The due pick must not stand before the last filled unfrozen slot. The slot map becomes a plain set of names, because I no longer need the slot number for a duplicate message. That set is only used for the "on no slot" lookup, which also lets me drop the QHash include. The overalls set and the per-player row count can go as well.

The due-pick test needs care. The old condition flagged a due pick at or before lastFilled, and also one that named no slot. draftFaults now reports both the case where the due pick is no slot and the case where it points at a filled pick. So I narrow the helper's test to due strictly less than lastFilled. That covers a due pick that is itself empty but has later unfrozen picks already filled, which the shared checker may not catch. A due pick equal to lastFilled is then reported once, by draftFaults, rather than twice. Frozen slots still do not raise lastFilled, so keepers placed after the due pick stay legal.

The same narrowing applies to the other tests that hand-rolled these checks. expectPicksAgree should assert that draftFaults returns nothing, and it can drop its distinct-count comparison because the duplicate check now comes from the shared checker. The slot-move test can assert no faults at all instead of parsing rowsOf. The impossible-state test should make a real pick through another program, rather than write a bare player chosen value, because a name with no row may now be reported as a different fault.

The stress test should still come out with an empty list for every sound interleaving. Any fault it does report should now read exactly as the draft screen or repair would word it. I should confirm that a slot whose player has no row is still reported somewhere, either by draftFaults or by the row loop, so that dropping the count check does not lose that case.